The timer benchmark always runs with the test screen repainting its progress band every 20 ms. That makes it impossible to tell how much of a timer's lateness comes from drawing and how much from the timers themselves. It needs an option to keep the screen still, so the two costs can be separated.

Right now showTestScreen sets the instruction and the four answer buttons. If no animation is running, it also starts a repeating 20 ms scheduler job that advances step_ and calls SetProgress. There is no way to get the same screen without that repaint. The benchmark wants a "--still" mode that measures timer lateness on an identical but static screen. I'm adding a `still` parameter that defaults to false, and the animation only starts when it is false. Callers that don't pass it keep today's moving band.

Gating inside the helper is better than having the benchmark stop the animation afterwards. A later stop would leave a window of repaints and would mean tracking the handle from outside. The buttons must still be laid out so that only drawing differs. If an animation already exists from an earlier call, still leaves it running, so the benchmark should request still from the first call. The benchmark's main needs to parse --still and pass it through. That part probably still needs a look.